The routine that draws the connection state, ShowConnectionState, also stops the periodic mail-check timer and clears the caller's online flag when the account is offline. That mixes drawing with control of the check cycle. The function takes the flag by reference, and the view has to carry a timer pointer only so it can be stopped. Drawing the offline state should be drawing only: pictures, hints, counts and tray icon. Stopping the periodic check when offline should belong to the check cycle. The state-picture tests should then cover only what gets drawn.

Right now ShowConnectionState takes onlineMode as a bool&. On the offline path it draws "Disconnected" and "0", calls view.Timer->stop() if a timer is set, sets the hint, and writes onlineMode = false before updating the tray icon. TStateView holds a QTimer* Timer whose comment reads "stopped when offline". This drawing helper therefore changes control state, and to draw the state pictures a caller must hand over its timer and a flag it can modify. In the offline branch the flag is already false when it gets cleared, so the write itself does nothing. The real side effect is stopping the timer.

I'll make the function draw only. onlineMode becomes a plain bool, the Timer member and the QTimer forward declaration go away, and the header comment will say that stopping the periodic check when offline is the check cycle's step (core/CheckCycle.h). I'm keeping the rest of the function's behaviour as it is, since no one gains from a wider change. I could have kept the pointer and made it optional, but that keeps the coupling and leaves the timer's behaviour split across two places. The cost of this route is that every caller which depended on the helper to stop the timer now has to stop it itself, or the check cycle has to. I still need to look at the callers and confirm that the check cycle really stops the timer whenever an offline state is drawn. Otherwise a disconnected account would keep polling.

In the test fixture, the view.Timer assignment, the QTimer member and the QTimer include all go. The offline test gets a new name, OfflineShowsZero. Both tests pass online as a const bool, and the timer and flag assertions are dropped. What the tests pin down is only the drawing. In the offline case that is a count width that shows 0 rather than 7, the count hint left untouched, the "Disconnected" hint, a single Offline tray call, the not-online picture's size and a loaded flag picture. In the online case it is "Connected", the width of a two-digit count and a single Online tray call. Timer behaviour belongs in the check cycle's tests.